Translators working on the interface strings get almost no context. Many short strings, such as "Add folder...", "Zoom in", "Copy to USB", "Re&scan", "Toolbar" and "Retry", give no hint of where they appear or how much room they have. Toolbar labels sit under icons and must stay short. "Failed to load configuration:" is followed by other text that translators never see. A translated string can therefore end up too long, ambiguous or wrong for its place. The main window's strings should carry context so that translators can see each string's role, its length limit and what surrounds it.

In the main window, the actions built in createActions, the toolbar name in createToolbars, the load-failure message, the save-retry status message and the close-time buttons are all plain tr() calls with nothing beside them. A translator sees only the bare source text. "Copy to USB" could be a heading or a button. "Re&scan" does not say what gets rescanned. "Retry" does not say what is retried. Nothing tells the translator that most of these labels are also rendered as text under a toolbar icon, where a long translation breaks the layout. "Failed to load configuration:" ends in a colon because the reader's error and the library path follow it, but that text is assembled at runtime and never reaches the translation file.

I will use Qt's translator comments, the "//:" lines that lupdate attaches to the next tr() call as extra comments. The other option the code suggests is tr()'s second argument, the disambiguation text. That argument becomes part of the lookup key. Using it would orphan any existing translations, and it would split strings that are meant to be shared. Translator comments change nothing at runtime, so lookup stays exactly as it is today. Several comments run over two lines. lupdate joins consecutive "//:" lines, so the Copy to USB and Rescan notes arrive as one sentence each.

Placement needs care. The comment must sit directly before the statement that holds the tr() call. For mRescanAction, the tr() is on the continuation line of the same statement, which is fine. In saveUnlessHeld, the comment goes between an unbraced if and its body. That is harmless syntactically, because comments are not statements, but I will keep it right against the showMessage call. Strings that already explain themselves, such as "Select all", and the backup/restore entries, keep no note. In closeEvent, only "Retry" gets a note; the other two buttons already say what they do.

This belongs to a wider pass over the interface strings. The same pass adds notes in the status bar, library operations and verification dialog. It switches counted texts from %n to %Ln so that large counts use the locale's digit grouping. The status bar's "Importing designs %1 of %2" gets its numbers formatted through QLocale. The privacy notice in the verification dialog is currently split into a sentence fragment plus a separately translated "privacy policy" link text. It becomes whole sentences, one with the link markup kept inline and one without, because no translator can reorder a fragment.

For edge cases, the %Ln change alters the source text of the counted strings. Any catalogue entries keyed on the old %n wording therefore need refreshing. The existing language test also has to look up the new keys, or it would silently fall back to the old behaviour. The comments themselves cannot fail at runtime. The risk is only that one lands on the wrong string, and regenerating the translation source and reading the extra comments is probably the way to check that.

The test should pin the visible behaviour. That means the singular and plural forms still read right with %Ln, and large counts come out grouped: 40000 missing files should read "40,000 files are no longer accessible." under a United States English locale set as default for the test. The test also needs a USB-drive count case, and it should restore the system locale afterwards so that other tests are not affected.